The Z39.50 search command has three problems. A search expression can name a criterion number higher than the number of criteria given on the command line; that term silently drops out of the search with no warning. The server's report after a search is never passed on to the user. And when a record can't be decoded, the message numbers it by its place among the records actually received, not by its hit position. If the server skipped a record, the message points at the wrong one. The user needs honest searches and messages that name the real hit.

Today `z3950Command` checks only that there are between one and six criteria. It never compares them with `--expression`, so an expression such as "1+3" with only two criteria goes to the server with criterion 3 missing, and the user gets results they never asked for. I will add an early `usage` error: for each character of the expression that is a digit from 1 to 9, I compare its `digitValue()` with `criteria.size()`. The message should say which number was used and how many criteria were given. It should also remind the user that criteria are numbered by the order of the `--author`, `--title`, … options. Checking single characters is enough, because there are at most six criteria. Parse errors such as "1+" are left to the existing handling.

After the hit count is written to `io.out`, I will write `client.lastReport()` to `io.err`. Before that I flush `io.out`, so that the count appears before the report when both streams go to one terminal. A test should pin the exact stderr text for a plain search.

The record messages come from the `report` lambda, which prints `record`. That is a running ordinal over `whole`, the concatenation of only the records the server sent. Missing positions are already reported by their position in the fetch loop, but they leave gaps, so later ordinals drift off the hit numbers. I will collect a `positions` list alongside `whole` and have `report` translate the 1-based ordinal into a position. If the ordinal falls outside the list, for example 0 before the first record, it is printed unchanged rather than indexed.

Tests should cover several cases. One is a huge start such as 1999999999, where the missing-record message must name that exact position. Another is a test-owned server that omits the first hit and sends a malformed second one; the decode error must name position 2. The last is the expression check giving a usage error.